In the VM applications dialog, every service call (fetching the OS list, loading the application list, withdrawing an application) repeats the same error handling by hand. Each one calls the service behind a waiting dialog, checks whether the returned error is blank, logs the failure with the service's error text, and shows a shorter message to the user. The copies can drift apart, and adding another call means copying the block again. I want one shared way to make a service call that keeps this behaviour exactly. The log entries and the messages users see must not change.

Today each call site in VmApplicationsDialog runs runServiceCall with a waiting text and false as the last argument, then passes the returned string to a small helper, succeeded, which treats a trimmed-empty string as success. On failure each site writes a log entry of the form "failure text + 错误： + error" under a tag, shows the failure text through showError, and returns. This happens three times, in osList, loadList and withdrawSelected. The only things that vary are the operation name, the input, the output, the waiting text, the log tag and the failure text. The repetition is the whole problem. Nothing is broken; the pattern just invites divergence.

I'll replace succeeded with a file-local helper, callService, that takes those six pieces, runs the call, and returns true on success. On failure it logs and shows the error itself and returns false. Callers are left with a single if-and-return. I'm passing the log tag separately, not deriving it from the operation name. osList logs under "GetApplyVM" while calling "GetOS", so deriving the tag would change what ends up in the log. I keep the failure text as one string that serves both the log line and the dialog, because at every site the dialog text is exactly the log prefix before "错误：". That lets the helper join them the same way the existing code does.

There are a few edge cases. osList returns *m_osList on failure and must still do so, even if the list is empty or partly filled. withdrawSelected must still skip loadList when the call fails. An error made only of whitespace still counts as success, because I keep the trim check. succeeded probably has no other callers in this file besides these three, but I should search before deleting it. The helper goes near showError so that it is declared before use.

Tests should pin down that a failing call writes the same log text under the same tag as before, including "GetApplyVM" for the OS-list failure. They should also check that the dialog shows only the failure text, without the service error. Finally, a success path should still fill the list from output, and a whitespace-only error should count as success.